When the logging composer closes with the keyboard in it, because Return logged a line or Esc cancelled, keyboard focus drops into a header control far from the transcript. The window-wide logging shortcuts then stop working as expected. Focus should go back to the logging screen itself so the user can keep working from the keyboard.

In buildTranscript, LoggingView wires the composer's note, kind, cancel and commit signals to the screen model. Nothing decides where focus goes when the composer hides. Qt then moves the keyboard off the hidden widget to the next control in the window's tab chain, which is a header control. From there the logger's shortcuts no longer behave as the user expects. The composer is the part that knows it is hiding with focus inside it, so it emits keyboardLeaving from hideEvent before Qt moves focus on. It does this only when the focus widget is one of its descendants. LoggingView connects that signal and calls setFocus on itself.

I prefer this to refocusing after commitComposer or cancelComposer. Those handlers live in the screen model. Hiding can also happen in other ways, and by the time those handlers run, Qt may already have moved focus. The emit in hideEvent comes first, so the owner's choice holds.

A test should show that after Return or Esc in the composer, focus sits in the view or a descendant, and that Ctrl shortcuts still act.